The test for whether an organism is a fertile female is written out by hand in several places, and in one of them it goes through an index and reads the record a different way. The copies could drift apart. I want one shared definition that every caller uses. Separately, the food search checks for a blocked path from the organism's stored position, not from the point the search measures from. The two should agree.

Right now VobbleAction compares gRoduzuz[i].Record[kFertFlag] against kFemaleFertile directly. CatchUp and MeetFemale do the same comparison. FertileNear calls a file-local IsFertile(int) that indexes gRoduzuz and goes through Record.data(). All of these mean the same thing, but nothing ties them together. I'll put one inline predicate that takes a const Vobble& next to the Vobble class and drop the index-based version. Then FertileNear has to fetch the organism reference before it makes the test. Its result should be unchanged. Taking the object rather than an index lets callers that already hold a reference, like MeetFemale and CatchUp, use it directly.

In SearchFoodNear, the aim lambda calls BlockingPathFast from the item to v.X, v.Y, while the search itself works from x and y. These are probably the same point in normal use. Still, the blocking check should use the same origin as the reach and scoring around it, so I'll pass x, y. A test should confirm that food targets and the fertile lists built each pass come out the same as before.